In the tare coefficients table, a refused entry for an offset, DAC value or scale cell gives no hint of what would be accepted. The user sees the value rejected and has to guess the limits. The editor should be able to tell the user the allowed range for the cell, in the unit and form the cell displays (for example millivolts for offsets). That way a refused entry can be explained beside the table.

Each coefficient parameter class, TareCoefsModelParamDacValue, TareCoefsModelParamOffset and TareCoefsModelParamScale, already decides through acceptsValue whether a stored value is allowed. That check is in the record's unit, so offsets are in volts while the cell shows millivolts via factor(). The limits themselves, MaxOffsetV and MaxScale, are used only in those checks, so nothing can tell the user what they are. I am adding a pure virtual allowedRange() beside acceptsValue. It returns text in the cell's unit, so each parameter describes its own limits right next to the rule that enforces them.

I expose that text through a custom role, AllowedRangeRole at Qt::UserRole + 1. The delegate can then ask the model for it through the index, without knowing the parameter classes or the constants. The channel column returns nothing for the role. The DAC and offset classes share one formatter, which scales MaxOffsetV by 1000 to get millivolts. Numbers are written without group separators so the text matches what the editor accepts. Scale reads as "greater than 0 and not greater than MaxScale", which reflects the exclusive lower bound. The delegate still needs a look so that its refusal message uses this role, and the dialog shows that message in a status label. A test should pin the role's text for each column and the empty value for the channel column.